Several places convert UTF-8 file names to UTF-16 on their own, each with its own copy of the same conversion. The DDS loader's narrow-name overload is one of them. It should use the project's single shared conversion, so that every loader turns names into their on-disk form the same way.

Today the narrow overload of CreateDDSTextureFromFile converts the name itself. It calls MultiByteToWideChar once with -1 to get the length, which includes the terminator. It then sizes a std::wstring to that length, or to 1 if the call fails, fills it, and passes c_str() to the wide overload. The TGA loader, the FBX code and the wide/UTF-8 helpers carry near-identical copies of this conversion, and those are moving onto the shared utf16 header. This overload should follow, so a fix to the conversion lands everywhere at once.

I'll call utf::toSystem with the pointer and std::strlen(fileName). The null check stays ahead of strlen. The explicit length replaces the -1 convention, so there is no embedded terminator to handle. I need to include the header, and it probably makes windows.h unnecessary in this file for the conversion. That still needs a look, because the D3D types use it too. A test should load a DDS whose path contains non-ASCII characters through the narrow overload and check that both texture and view come back. It should also check that a null name still fails with E_INVALIDARG.